The determinism test that plays random matches and compares their hashes with the committed list is skipped on Windows, because that build gives different hashes. The likely cause is that match movement and the matrix and rotation-order builders call the C library's sin, cos and atan2, whose last bits differ between C libraries. Rollback across machines needs identical states, so these results must not depend on the C library. Remove the Windows skip and make the hashes match everywhere. The test should also prove that each narrower vector path (portable, SSE2, AVX) gives the same committed hashes.

This file already has a sine and cosine that gives the same bits everywhere. SinCos1 splits pi/2 into three parts, runs fixed polynomials with no fused multiply-add, and picks sign and swap from the quadrant. Angles beyond kLargestReduced (8192) are first brought into range with std::remainder in double precision, and infinities and NaN give NaN. The SSE2 and AVX2 kernels do the same arithmetic lane for lane, and any block with an out-of-range lane falls back. SinCosMany tries AVX2, then SSE2, then the portable loop. Posing is consistent across machines, then, but only posing.

The Windows mismatch comes from everywhere else. FaceOpponent sets the heading with std::atan2. Travel turns moveHeading into a step with std::sin and std::cos. MatrixRotationX/Y/Z, MatrixRotationAxis, MatrixRotationYawPitchRoll and ApplyRotationOrder all call the library too. Each of these feeds positions or matrices that end up in the hash. One ulp of difference in a heading grows over a match, so that match's hash changes.

I don't want to write a second sine. I'll move SinCos1 and kLargestReduced out of this file's anonymous namespace into a shared deterministic math header as det::SinCos and det::kLargestReduced. Then the scalar fallback, the vector kernels' reference, and every former std::sin/std::cos caller use one routine. PortableSinCos becomes a loop over det::SinCos, and the range checks in AllReducible and SinCosEights compare against det::kLargestReduced, so the vector kernels and the scalar code can't drift apart on where the fallback begins. The comments on SinCos4 and SinCos8 need to point at det::SinCos and repeat the no-fused-multiply-add rule, since that rule now lives in a different file. atan2 has no existing deterministic counterpart, so the shared header also needs a det::Atan2 built the same way, for FaceOpponent. Its polynomial and the edge cases (zero arguments, signs, quadrants) need care, although FaceOpponent already guards the case where both inputs are zero. The call sites change little: det::SinCos writes through pointers, so `const float c = std::cos(...)` pairs become one call with two locals. In MatrixRotationAxis the cosine of the half angle goes straight into q.w.

The widest-path hashes alone don't show that the narrower paths agree. The vector kernels claim to match det::SinCos to the bit, and a test should check that on real matches, not only on sample angles. So I need a process-wide cap on the vector path that the test can lower. SinCosMany will read WidestVectorPath() and try AVX2 only when the cap allows kAvx2, and SSE2 only when it allows kSse2. SinCosManyOn probably still does its own CPU-support check, so the cap only narrows the choice. PoseJoints in the pose code also checks the cap before taking its AVX path. Other code that picks a vector path may need the same check; that still needs a look.

Edge cases stay as they are in the moved code. Truncation rounds half away from zero whatever the rounding mode, the double-precision reduction only runs above the limit, and a lane that is NaN fails the ordered compare, so its block falls back to the scalar path. Moving the code must not change one operation, or every committed hash moves with it.

For tests, the Windows GTEST_SKIP goes away, so RandomMatchesGiveTheCommittedHashes must pass there. A new test plays every seed with the cap set to portable, SSE2 and AVX in turn, restores kAvx2, and compares against the same committed list, naming the path in the failure message. That test skips while the list is being rewritten.